Layout view model messages and resolver-client messages are both logged under the shared layout category, so they cannot be filtered apart. Each component should log under its own category, so one component's output can be turned on or off without the other's noise.

Today LayoutViewModel includes the shared logging header. Its "Recalculating layout" debug line in relayout() and the leaf-drop info line in handleLeafDrop() go to lcLayout. The URL loader, the embedded resolver and the resolver base-URL parsing also log everything under lcLayout, so a filter rule on that category catches all of them together. The shared header's declaration list is being reduced to the system-layer categories: lcEngine, lcSecrets and lcLayout. The component categories, such as the view-model ones, move into headers owned by their layers.

For this file I switch to the app-layer logging header and use lcLayoutView for both messages. The text and log levels stay as they are; only the category changes. The resolver files move to lcResolverClient from the opening-side header. Any other file still using the dropped declarations, such as lcMain or lcVideoOpener, probably needs a look so it still builds. A test could set a filter rule for lcLayoutView and check that a relayout message appears under that category and not under lcLayout.